The source slot picker exposes its state as public fields: group, bank, program, layer and the last pointer position. Any caller, tests included, can write a slot or pointer value straight in, skipping the redraw and the changed signal, so the control can show or report something stale. Callers should keep read access and the few writes they really need, and nothing more.

Today SourceSlotPicker keeps group, slotBank, slotProgram, slotLayer and pointerX as public qint64 fields. Its own code only moves the slot through selectSlot, which redraws and emits changed, and it updates pointerX in mouseMoveEvent. The tests get around both paths. They assign slotBank and slotProgram directly before turning the wheel, and they set pointerX by hand. The same cleanup is happening on the group panel class, where public fields are becoming private members with accessors, so this picker should follow that pattern.

I'll make the fields private with trailing underscores. Callers get read accessors for group, slotBank and slotProgram. There are also setGroup and a setLayer that deliberately does not raise changed. The wheel over the layer zone still flips the layer and emits changed. I'll give pointerX no accessor, since it is internal. The tests should seed the slot through selectSlot and move the pointer with a real QMouseEvent sent via QApplication. That pins down the layer-zone boundary around x 202/203 against width() - LayerZone. The menu test then checks the selection through the getters. Other callers that touch these fields probably need updating and still need a look.